The shared program state and the plumbing around it live in the `app` namespace today: `Program`, the `program()` accessor, `PlatformError`, `setClock`, `LocalDateTime`, `IniOpen`, `toLower`. The GUI code in `app::gui` also lives under `app`, so the foundation and the application layer are mixed. These facilities should be addressed as `base::` everywhere so that non-GUI code such as the ODBC layer can depend on them without reaching into the application namespace. Every caller, including the GUI tests, has to build against the new names.

This test file reaches the shared program state through `app::program()` and `app::Program{}`. Its `init` and `cleanup` reset the state, and `init` sets `DefaultDir` to the temp directory. The caption test assigns `CompanyList` and checks `TestFlag`. A helper QObject throws `app::PlatformError` when it receives a `QEvent::User` event, to show that a failure reaching the event loop is logged and shown. All of these now belong to `base`, so the file stops compiling until its references follow. The other callers are moving the same way: the settings test, the operations test with `base::setClock` and `base::LocalDateTime`, and the ODBC connection code throwing `base::PlatformError`.

I only rename the qualifiers. `app::gui::DtaMain` and `app::gui::DialogUnits` are real GUI classes and stay under `app::gui`. I don't add a namespace alias or a `using` directive in the tests. Spelling out `base::` keeps the tests honest about where these types now come from, and a leftover `app::program` would then fail to compile instead of quietly resolving through an alias. Behaviour does not change: the state is still reset in `init` and `cleanup`, and the ODBC error text "ODBC: Verbindung zur Datenbank verloren" stays the same, so the logging and dialog path sees the same message.

The existing assertions are the check. The window titles for production and test transmission, `TestFlag` being "N" for the first company, and the central widget height in dialog units must all still hold. No new test is needed. I still need to look for any other translation unit or test helper that names `app::Program` or `app::PlatformError`, and check that the header in use declares everything under `base`.